Creating a registry key through the store always returns a handle with full access rights, whatever the caller asked for. The access mask the caller passes (RegCreateKeyExA's samDesired) should govern that handle, so that a key created read-only refuses changes just like an opened one.

Right now RegistryStore::createKey resolves the parent, parses the subkey path, creates any missing part of the path with RegistryTree::ensurePath, and then always hands back newHandle(key, kKeyAllAccess). That constant is private to this file. openKey already takes a uint32_t access and stores it on the handle, so a created key is the only kind of handle that ignores its caller's rights. I'll give createKey an access parameter placed just before the result pointer, matching openKey, and pass it through to newHandle. The kKeyCreateSubKey check on the parent stays as it is.

The tests still need to express "full access", so I'll move kKeyAllAccess into the Posix namespace in the header beside the error codes. Then the test helper create() and every direct createKey call pass it explicitly, and the header comment ties the parameter to samDesired. Every other caller, probably the RegCreateKeyExA shim, needs a look so it forwards samDesired. A test should create a key with a query-only mask and check that setValue on that handle fails with access denied.